Every view cell and controller that is wired to a nib has to declare each outlet as a weak pointer, register it again by a string name in a separate members function, and then check it with a lock before every single use. The bank account list cell is a clear case. Its row-filling code is buried under "if it exists" guards, so an outlet that is not connected fails silently and the row just looks wrong. I want each outlet declared once, in one place, and used directly. That keeps the row logic readable and makes wiring mistakes surface instead of hiding.

Today the bank account list cell holds its five outlets (lbl_legalName, lbl_bankName, Img_status, lbl_status, btn_verify) as std::weak_ptr members. Its registerMembers function repeats each of them as a string name for the nib loader. showBankAccount then locks every pointer before touching it. The Verify button setup, the badge and status visibility, the empty-status reset and the VerifyButton branch are all wrapped in "if (verify)", "if (badge)" or "if (status)". The result is that a misnamed or unconnected outlet does nothing, and a reused row quietly keeps stale content. The member names and the string names can also drift apart, because they are typed twice.

The project is moving to an outlet declaration that carries its own registration. The other controllers are shedding their b.outlet lines in the same way, and the host root controller binds its labels explicitly with bind. So in the header I declare the five outlets with FV_OUTLET and drop the registerMembers declaration. This cell registers no actions or properties, so its registerMembers becomes empty and I delete it. I still need to check that FV_CLASS and the class registry cope with a class that has no registerMembers at all. I considered keeping the weak_ptr fields and only trimming the guards, but every call would still need lock() to get a usable pointer. That keeps the noise I am trying to remove, so the declaration itself has to change.

In showBankAccount I access the outlets directly with -> and take local handles via get() for the three views used repeatedly. The logic stays the same as before. The Verify button starts hidden, gets a clear background and the named-or-system font at size 12, and has every touch-up-inside target removed so that a reused row cannot fire the previous account's action. The badge and status start visible. If there is no status line, the image is cleared, the text is emptied, and the function returns. For the VerifyButton case, the badge and status are hidden, the button is shown and tagged with the row, and the target is added only when verifyTarget still locks and verifySelector is non-empty. That weak_ptr lock stays, because the target is a different object and not an outlet. Otherwise the badge gets the line's image from the framework bundle, and the label gets line->label or falls back to style.inProcessLabel.

The edge case that changes is an unconnected outlet. Before, it was skipped silently. Now it is dereferenced. I still need to look at what the new outlet type does when nothing is bound. I would like it to fail loudly, so that a nib wiring error is caught at development time rather than showing up as a blank row. It also remains to check that the nib's connection names match the member names exactly, including the capital I in Img_status. Other places that constructed or assigned these members directly may also need the bind form.

A test should load the cell from kNibName and confirm that all five outlets are bound. It should then call showBankAccount for an account with no status, one with a known status, and one that needs verification, and check visibility, image, text and tag. Finally, it should confirm that calling it twice on the same cell leaves only the newest Verify target attached.